When the current folder has no path our text can hold (on Windows, a folder name beyond Latin-1, or a folder that was removed), the file chooser still lists its contents. Picking a name there then joins into no path, and a sub-folder's path leads somewhere else. Such a folder should show as empty so that nothing misleading can be chosen. OK should give nothing, and the folder should stay current.

Today build passes current_dir() straight to tavix_split_dir and then calls read_directory unconditionally. current_dir() returns "" when the folder cannot be read or has no path in our texts. Now that the program folder is entered through the system's wide form, this case can really happen at startup. read_directory still lists the real folder, so the user sees files and sub-folders whose names, joined onto an empty prefix, point nowhere or at the wrong place. I take current_dir() once into dir_Str, use it for the breadcrumbs, and check it. When it is empty I reset files_Str to size 0 and set num_dir and num_file to 0 instead of reading.

I considered filtering entries or trying to rebuild a path. That cannot work, because no text form of the folder exists to join names onto. An empty listing is the honest result. The following "." and ".." loop then runs zero times.

A test should create a folder with a non-Latin-1 name, holding a sub-folder and a file, and make it current. It should skip when current_dir() is not empty. It should check that both lists are empty, that typing a file name and pressing OK returns "", and that the current path is unchanged.